Playing a named pipe does not work well. The player has no way to open a FIFO without hanging until a writer appears. Once a pipe has played, a loop setting that is on makes the engine try to seek back to the start over and over, and pressing play at the end tries the same thing. Pipes should play once, start without waiting for a writer, and ignore looping and restart. The user's looping choice must not change, though: the control should still show it, and ordinary files loaded afterwards should loop as before.

Today the engine registers only the FLV reader in `start()`. `setLooping` just sends `loop-file` to mpv as "inf" or "no". `play()` calls `seekTo(0)` whenever `atEnd()` is true. `onProperty` copies whatever mpv reports, so the looping state in `PlayerState` is exactly mpv's `loop-file`. That is fine for files. A pipe can only be read once in order, though, so a loop at its end is a seek that can never succeed, and the engine retries it endlessly. Restarting with play at the end is the same failed seek.

The obvious fix would be to set `loop-file` to "no" once a pipe is detected, but that would overwrite the user's choice. mpv would report the change, the looping control would flip off, and the next ordinary file would no longer loop. So I want to keep two things apart: what the user wants (`loopWanted`) and whether the current stream can seek (`canSeek`). What mpv gets is always the two combined, through one `applyLoop` helper. In `start()` I seed `loopWanted` from the `loop-file` value already set on the core, probably by the extra options. `onProperty` then always reports `next.looping` from `loopWanted`, so the engine switching loop off for a pipe never reaches the UI. For the same reason `setLooping` has to report the new state itself rather than wait for an observer event, because during a pipe mpv's value does not move.

Two threads race on this. `load()` runs on the caller's side, and the file-loaded handling runs where mpv's events arrive. Seekability is only known after the file is open, from mpv's `seekable` flag. News of an earlier file can even arrive after `load()` has already reset `canSeek` for the next one. So `applyLoop` takes a mutex, letting the last writer win with a consistent pair. `load()` resets `canSeek` to true and applies the setting synchronously before `loadfile`, so every new file starts as the user asked. `setLooping` applies it asynchronously so the GUI thread does not block on mpv. In `play()`, a stream at its end that cannot seek simply returns instead of seeking.

The pipe reader itself needs its own protocol registered alongside FLV, reusing the same opening data so it sees the closing flag. It needs its own failure message. Its open must not block on a missing writer, and the read wait has to be cancellable by a replacing load or by shutdown. `engineAddress` has to route FIFOs to it.

Tests should check several things. After loading a pipe with looping on, the reported state still says looping while mpv's `loop-file` is "no". Loading a regular file afterwards restores "inf". Calling `setLooping(false)` during a pipe is reported at once and sticks for later files. `play()` at the end of a finished pipe neither seeks nor unpauses. A load that replaces a pipe with no writer returns promptly.